Several command handlers, including the billing confirmation step, each carry their own copy of the check that a version string is exactly 64 lowercase hex characters. The copies can drift apart. I want one shared rule applied everywhere, with the accepted inputs left exactly as they are.

In confirm_plan the raw version flag has any leading and trailing double quotes stripped. Then an inline check runs: the size must be exactly 64, and every character must be '0'–'9' or 'a'–'f'. Otherwise the function returns invalid(). The same loop appears almost word for word in other modules, and one of them wraps it in a version_text helper. This is plain duplication, and nothing ties the copies together. I'm replacing the inline check with a call to validators::lower_hex64 on the stripped string_view. The quote stripping stays local, because that is specific to how this flag arrives. Only the format rule moves.

The shared helper has to behave exactly like the old loop. That means an empty string or an uppercase hex string is rejected, and any length other than 64 is rejected. One of the json::Value-taking callers also relies on a null or non-string value being rejected, so that overload needs the same behaviour. A test should cover these cases:
- 64 lowercase hex characters pass.
- 63 or 65 characters fail.
- An uppercase 'A' fails.
- A quoted 64-character value is still accepted here once the quotes are stripped.